The problems page lists each solution as its values and the steps that found them, but never shows the solid itself. The calculator panels are getting a figure of their solid and its net, and the problems page should offer the same on each solution card. Where the card is wide enough the figure should sit beside the values, otherwise under them. It should work in both colour schemes, and print in plain light colours. The net should print only when it alone is being printed. Without a figure, readers have to picture the solid from numbers alone.

Right now the problems stylesheet is assembled in problemsStyleSheet from sharedRules, solidRules, fieldRules, actionRules, solutionRules, wideRules, forcedColourRules and printRules. solutionRules styles the card: values, the given mark, the steps. wideRules turns main into a two-column grid from 56rem up, with the task column at minmax(0,40rem). printRules gives the card a grey border and keeps values and step items from breaking. Nothing styles a drawing yet. The page's solution template is about to wrap the values list and a shared drawing block in a "solved" div. That block's markup and base styles come from the drawing_block header, so this sheet has to take in drawingBlockRules and drawingPrintRules and add the layout around them.

The main design question is when the figure moves beside the values. A viewport media query would be wrong here. Above 56rem the solutions sit in a narrower side column, while below it they span the whole page, so viewport width says little about how wide a card actually is. I will make .solution an inline-size container and use @container (min-width:30rem). At that width .solved becomes a grid of the values plus a figure column capped at 17rem, and each value row splits into two equal columns so it stays compact. To leave that column more room in the wide layout, I will narrow the task column from 40rem to 36rem. On screen, --drawing-paper follows --surface so the figure sits on the card's own colour in either scheme. The net's summary, the printable net and its message text use the page's accent, line and muted variables.

Printing needs its own overrides. Inside the print block I set the drawing ink, given, found, faint and paper variables on .solution to fixed light values, whatever the screen scheme is. I also hide .net unless html carries data-printing, which is probably set by the page script when the net alone is printed. drawingPrintRules goes last in that block. I will place drawingBlockRules before wideRules, forcedColourRules and printRules, so the later blocks can override the shared drawing defaults. It is still worth checking whether forced-colours mode needs any drawing-specific rule.

A test should check that the sheet contains the drawing block rules, the 30rem container rule and the 36rem task column. It should also check that the print block has the data-printing condition for .net, and that the fixed light drawing variables stay inside @media print and do not leak into the screen rules.